The GPU path tracer has no way to report how much work it did. For profiling and regression checks I want an opt-in counter, enabled when the tracer is created, of how many ray segments were traced. Reading it should reset it, and a tracer created without the option should say plainly that no count is available. Separately, meshes whose per-vertex normal rows are all zeros currently do not shade correctly. Such a vertex should fall back to the triangle's geometric normal and render exactly as if the true face normal had been supplied.

Today the tracer is built from a device, queue, width, height and a GemMesh, and is driven by converge or the test-side render helper. Nothing records how many segments each path takes. The shader's shading normal probably comes from interpolating and normalising the vertex norms rows. When those rows are zero, normalising yields NaN or an arbitrary direction. A metal surface then reflects garbage, or nothing useful, instead of the scene.

For the counter, I am adding a creation option and a take_segment_count call that reads the count back through the device and queue. Giving it a fixed cost only when requested keeps the default tracer untouched, so the option stays off unless asked for. Returning an optional-like value lets a plain tracer answer "no counter" rather than a misleading zero. The counter probably lives in a small GPU buffer that the shader atomically increments once per traced segment. Reading it also clears it, so successive measurements don't accumulate.

For normals, the fix is in the shader. When the interpolated normal has zero length, it should use the geometric normal from the triangle's edges, oriented the same way a real +z row would be. I prefer this to rejecting zero-normal meshes at creation, because partially missing normals are legitimate input and the geometric normal is the natural default.

The tests need to pin both down exactly. With an empty GemMesh and the tent scene, every path is a single miss. So after three converge passes at 10 by 6 the count must be exactly 10 times 6 times 3. A second take must return zero, and a tracer without the option must return an empty result. For normals, I'll build a helper that makes a two-triangle square facing the default camera, with a chosen normal row and material, and its own BVH. Rendering it once with explicit +z normals and once with zero rows must give byte-identical output, which I'll compare with memcmp rather than a tolerance, since the same normal should mean the same arithmetic. Material 40 is meant to be metal, and a white env_tint is used. A non-zero red sum on the zero-normal run checks that the square actually reflects the scene, not that both runs are equally black.